The shop announcer is meant to run unattended all day, but today the timetable has no notion of the day changing. After midnight it keeps the previous day's plan and does not switch between weekday, weekend and holiday plans. A timetable that was on does not come back on after a restart. Closing the window while the timetable runs ends it silently, and nothing keeps the program running out of the way. The day's plans should load at start-up and at every midnight. The timetable should survive restarts. Closing while it plays should ask first, and where a tray exists the window should be able to go there.

Right now the main window's constructor builds the mode pages (text, price, timer) and the settings tab, starts the music, picks a tab and sets the title. Nothing in it knows the date. The calendar and day-start logic, meaning DayWatch, DayStart and the holiday table, is already exercised in the day tests, where a watch's newDay feeds DayStart::start. In the tests, applyPlan loads the timetable file and dayStarted restarts the scheduler. The application itself never wires any of this up. So the shop's plan for the day is never chosen automatically, and the midnight rollover never happens.

The wiring I want mirrors the tests, inside Ostrevan. First I install the operator copy of the holiday table from the shipped file, which HolidayTable::shippedFile locates beside the program or in the generic data location. Next I create a DayWatch and hand it to the TimerMode so the timetable can check the date before each step. Then I connect newDay to DayStart::start. applyPlan goes to the existing SomeTabNeedReload slot, so the right tab reloads whichever list is chosen rather than the timer alone. dayStarted goes to TimerMode::startDay. I also call DayStart::start once with the current day, so the plan is applied at launch and not only after the first midnight. Midnight while the timetable is off still has to be noticed. I considered relying only on the timetable's own checks, but those run only while it plays. So I add a one-second QTimer that calls DayWatch::check, and I give it an object name so a test can find it.

For restarts, AppSettings already carries a timerOn flag. If it is set after the day has started, I call Play on the timer page. The order matters: the plan has to be loaded before play begins, otherwise the first steps would run against a stale or empty table. I keep a typed pointer, m_timer, alongside m_modes because the close logic needs playState().

Closing gets a closeEvent override. If the timetable isn't Playing, close proceeds as before. Otherwise a warning box asks whether to quit. The "否" button is both the default and the escape button, so an accidental Enter or Esc keeps the program running. Only "是" accepts, and it logs that the program closed with the timetable on. I add a third "最小化到托盘" button only when a tray icon exists and is visible; choosing it ignores the close and hides the window. The tray itself is created only if QSystemTrayIcon::isSystemTrayAvailable(). Its menu offers show, pause and quit. Quit first calls showAndRaise so the confirmation dialog is not parented to a hidden window. Trigger or double-click on the icon brings the window back. showAndRaise restores a minimized window with showNormal and otherwise calls show, then raises and activates it.

Two small public entry points, startTimetable and showAndRaise, let main honour --start-timer and forward a second launch's request through SingleInstance. Those changes live in main and the header. One edge case: the tray may be unavailable on some desktops, so m_tray stays null and the close dialog simply shows two buttons. Nothing else in this file has to change.

Tests should pin several things down. At construction the day's plan is applied for the current date. The object named dayTimer is running, and advancing the date emits applyPlan once the watch checks. With timerOn saved, the timer page comes up playing. Closing while it plays and answering "否" leaves the window open, and closing when it's idle closes without a prompt.